The test file's trailing comments do not follow the project's formatting style. Some are padded with extra spaces to line up in a column, and the namespace-closing brace has only one space before its comment. The formatter's output and the checked-in source disagree, which makes format checks fail and adds noise to diffs. The file should match what the formatter produces, with no change in behaviour.

The case table in the TheCountIsDividedByItsBase test lines its trailing comments up in a hand-aligned column. The formatter the project runs probably aligns only comments on consecutive commented lines. Here the middle row has no comment, so it breaks up that alignment and each comment should sit two spaces after its code. The closing "} // namespace" uses one space, but the style wants two. The other headers touched alongside this show the same rule applied in the other direction. Their consecutive commented struct fields get aligned, and a wrapped DvbSubPesPayload declaration is joined back onto one line.

I could re-align everything by hand, but that would drift again. Following the formatter's output exactly keeps future runs as no-ops. Only whitespace changes, so the test data and assertions stay the same. No new test is needed, and the existing test should pass unchanged.